A single user action on the board makes the store notify its observers several times. Editing the selection, moving the cursor, starting or finishing a paint stroke, and dragging a selection each do this, and every view redraws once per notification. The canvas also assembles these steps by hand: it pauses, edits the engine, writes the status message and saves, so the wrap checkbox and any other caller must repeat that sequence and can get it wrong. Each board action should be one store operation that notifies once, stops a running simulation where it should, sets the right status message and keeps the autosave current.

Right now LifeCanvas builds each board action from separate store calls. editSelected calls store_.pause(), then changeEngine with a lambda that calls editSelection, then setMessage with editText, then persist. A press that starts a stroke pauses and then clears the selection and checkpoints through changeEngine. A release calls rememberSeed when the generation is 0, then persists. navigate and select change the engine first and then set a "Selected N cells." or "Cell x, y." message. changeEngine emits changed every time it runs, and pause and setMessage probably emit as well, so one keypress or click produces several notifications. Views redraw on every notification, so each action redraws the board more than once.

The fix is to make each of these actions a single command on LifeStore: editSelection, moveCursor, placeCursor, beginStroke, finishStroke, selectAlong and setWrap. Each command does its whole job, including the pause, the engine change, the message and the persist, and emits changed once at the end. The message helpers selectionCount, selectedText, cellText and editText move from the canvas into the store along with the commands. The canvas is left with its view state: keyboardCursor_, pointer_, lastCell_, keepInView and update(). I am not adding a "batch notifications" wrapper around the existing calls. That would keep the ordering knowledge in every caller, and the wrap checkbox in MainArea already shows the cost: it pairs changeEngine with persist and needs a comment to explain the pairing. setWrap does both, and it leaves the message alone.

The changeEngine definition also leaves the store's source file. The store tests still call changeEngine to set up state, so I need to check where it ends up and who may still call it. The canvas must stop using it either way.

Some details have to carry over exactly. The "running" cases matter: editing the selection, beginning a stroke, stepping, undoing, clearing and picking a pattern while the simulation runs must all stop it, and that pause must not add its own notification. finishStroke keeps the rule that the seed is remembered only at generation 0, then persists. moveCursor picks its message by the select flag. The displayed cell is one-based, since cellText adds 1 to each coordinate. The selected count still includes selectedOutside. In select, I call selectAlong after lastCell_ is updated and before update(), so the message already matches the new selection when the canvas repaints. In fit, the cursor is placed at the middle cell only while cursorCentered_ is false, and that rule stays.

Something else may need a look. MainArea's wrap handler should call setWrap. quitPending seems to be turning into a method, because LifeApp now calls store_->quitPending(). The quit question should still notify only once.

The tests should cover two things. First, a table-driven test where each command runs once, with prepared state where needed: running, or cleared for undo and quit. It counts changed emissions and expects exactly 1, and it expects running to be false afterwards. The table should also include step, undo, clear and pattern while running, and askBeforeQuit with unsaved changes, so the whole store is held to the rule. Second, the commands' messages: with the cursor at 10, 20, moving right without selecting gives "Cell 12, 21.", and moving again while selecting gives "Selected 2 cells.". setWrap(true) leaves that message unchanged, and the autosave loaded straight afterwards has wrap set.